The table of class-registration families packs two entries per line, so it is hard to see what each registers, and adding or reordering one is awkward. Put one family per line, each with a short note on the classes it covers, so readers and future edits stay clear.

kClassFamilies is an array of ClassFamily function pointers, each taking an Engine and HostObjects. Right now the formatter has packed the entries two per line: RegisterGridClasses sits beside a lambda that adapts RegisterDataSetClasses, which takes only the Engine, and RegisterParamClasses shares a line with RegisterStandardClasses. The lambda makes that first line long and uneven, and nothing says what each family adds. Anyone scanning for where a host class is registered has to open each function to find out.

I will put each entry on its own line with a trailing comment that names its domain: the string grid's cells, rows and columns; TDataSet and its fields; parameters and connections; lists, registry, screen and forms; and the members the controls add. The trailing comments keep the formatter from packing the entries back together. The order and the entries stay the same, and so does the lambda wrapper, so registration behaves exactly as before. No test change is needed beyond the existing registration tests still passing.